Several desktop tests each carry their own copy of the same small helpers. One counts how often a string occurs in a report or log, and one fills a window's X id into a command. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `Count`, which counts occurrences of a substring, and `ForWindow`, which replaces every "{id}" in a command with the X window id. Both are file-local. Another test has its own `Count` with the same loop under different parameter names. The two-monitor test builds a lambda, `forWindow`, that repeats the "{id}" replacement inline. The duplication has no purpose. I am moving both functions into the shared helper header, next to `Have`, and marking them `inline` so every test that includes the header can use them without an ODR clash.

After that, the local definitions here and in the click test have to go. Otherwise they would conflict with the header's `Count` and `ForWindow`, probably as ambiguous or redefined functions, since these files say `using namespace realscreen`. The lambda in the two-monitor test becomes a call to `ForWindow(away.leave, id)`. The behaviour stays identical: `Count` steps one character past each hit, so overlapping matches are counted. No new test is needed. The existing tests still building and passing is the check.